When Quillmere runs as the user service and a desktop Quillmere already holds the same prefix, the service start ends with status 0 and never reports readiness. The service manager then treats it as a service that died before it was ready, counts it as failed, and may restart it again and again beside the desktop one. A second start should end cleanly and say why, both on standard error and to the manager. It should use an exit status of its own that the unit treats as a clean end and does not restart.

Today, when the claim in runProgram comes back as Running, the second start asks the first to show its window and writes a notice such as "already running for PREFIX; showing its window". The help text documents this as exit 0. Under a notify-type unit that is the wrong outcome. The process exits without READY=1, so the manager records a failed start. Status 0 also gives the unit nothing it can match on to tell "nothing to do" apart from an ordinary end.

I'll give this case its own status, 5, and put it in the help text. I'll move the handling into one helper that builds the sentence from the answer the first instance gives: shown, running without a window, or no answer. It writes that sentence as a program line and then asks the ServiceManager to end before starting. That step should send a STATUS of "not started: " plus the sentence, and READY=1, so the manager sees a start that came up and had nothing to do. Under the manager, a missing answer from the window keeps the plain "this one does not start" text as a notice and not a warning. A desktop one with no reachable window is not an error for the service. The unit template needs SuccessExitStatus=5 and RestartPreventExitStatus=5. I won't make the plain exit 0 look successful, because the manager cannot tell that apart from a real run that ended.

The test starts a desktop Quillmere, then starts a service with NOTIFY_SOCKET, draining the socket the way a manager does. It pins down several things: the start never counts as started, the exit code is 5, standard error holds exactly that one line, and the STATUS and READY=1 messages arrive. The desktop one must keep running and end with 0. The unit file must contain both exit-status lines. Program::terminate has to return the exit code of a process that has already ended, not signal or wait on it. The two-starts tests now expect 5 and the no-window wording.